While the window is open it keeps the fiscal printer's port open from load until close. The shop's billing program and scheduled runs print on that same port, so they are locked out even when the window is idle.

Other problems need fixing at the same time. A saved port that cannot be used should stop every request, with a message that points to the Puerto dialog. A double click should not print a report twice. A date whose year the printer would misread, or a pasted Z number longer than four characters, should be refused with a clear message.

Today `Form_Load` calls `AbrirComm`, and the port stays open until `Form_Unload` closes it by hand. `UsarPuerto` reopens it right after a change in the Puerto dialog. So the window holds the device for its whole life, even though it only talks to the printer during a report request. Another program that prints on that port fails while the window is merely open. I want the window to hold the port only while a request runs. Both click handlers already call `AbrirComm` at their start. What is missing is letting go at the end and not opening at load or after a port change.

The natural place to let go is the `AccionEnCurso` destructor. Every request builds one, and it already restores the focus, cursor and `ocupada_` on every return path. Putting the close there covers early returns from field errors and the command-failure path alike, with no release call scattered through each handler. I'll pull the close-and-swallow code that `CambiarPuerto` and `Form_Unload` each repeat into one `LiberarPuerto` and use it in all three places.

The second need is a saved port choice that is invalid. The window should still come up so the user can fix it, so `puerto_` may be null when `componentes_.errorPuerto` says why. The constructor then throws only if both are missing. `prf_port` can no longer return a bare dereference: it throws the stored error instead. `AbrirComm` returns early on a null port. `CambiarPuerto` clears the error once a working port is chosen. The dialog also gets the error so it can show it. Before any request, a single check refuses with a critical message box that names the dialog and says nothing was sent. I'd rather refuse up front than let each handler reach `prf_port` and fail halfway.

That same pre-request check absorbs `ocupada_` and adds the double-click guard. I stamp the end time of each action in the destructor and refuse a click that lands within `QApplication::doubleClickInterval()` of it. That is how a quick first request followed by the second half of a double click would otherwise print twice. The time comes from an injected `reloj` in `ComponentesVentana`, a steady clock by default. The constructor refills it if a caller passed an empty function, so tests can step time without sleeping.

For the fields, `FechaAAMMDD` only says yes or no today. The parser needs to report why a date fails, so it returns a result carrying the date and a problem kind. The window can then tell a year outside `kPrimerAnio`..`kUltimoAnio` apart from text that is not a date. The printer keeps two year digits, so an out-of-range year would quietly ask for another century. Any message for a non-date also states the expected format. For Z numbers, the keys stop a fifth digit but pasting does not. I check the length against `kAnchoNumeroZ` after the usual text check, so that only four characters reach the printer. The command-line tool probably needs its port selection and failure wording aligned with this, and that still needs a look.

Tests should pin down several things: the port is closed after a request whether it succeeds or fails, and it is not opened at load or after `UsarPuerto`. A second click inside the interval is ignored, and one after it proceeds. With a null port and an error, the message box appears and no bytes go out, and choosing a port clears the error. An out-of-range year and a five-character Z number each give their specific message and send nothing.